Test setup for the fake file system is copied into several fixtures, and the fake keeps a separate list of plain files that tests must fill in by hand, even though the folder listings already name those files. Tests should need less setup.

Today `FakeFileSystem` keeps a `files_` vector. `AddFile` pushes the canonical path into it, and `IsFile` searches it for the resolved path. The header says this list exists so that `PathIsDirectoryA` does not take a plain file for a folder. In `RunListingTest`, the only registration is `C:\work\notes.txt`, and that file already appears as `File("notes.txt")` in the listing of `C:\work`. So the list is a second record of the same fact, and a test can forget to fill it in. `Find` already returns nullptr for any path that is not a folder in `folders_`, and also once `listingsLeft` reaches 0. I will remove `AddFile`, `IsFile` and `files_`.

Whatever calls `IsFile` still needs a look, most likely the `PathIsDirectoryA` override. It has to get its answer from the folder data alone, and a vanished folder must still read as not a folder. At the same time, the per-file `Reset`, `openListings` teardown and `Walk` helpers move into a shared `FakeFileSystemTest` fixture, and `Ticks` moves to a support header. A test should pin down that naming `notes.txt` as the target is still treated as a file and not listed as a folder.